When a request for many variants runs on several threads, the variants are made in fixed chunks, and nothing is written until each whole chunk is done. Writing the answer never overlaps making the next variants. The sampler does the same ordered, threaded work with its own separate machinery. Both should make work ahead while earlier results are written, without changing what comes out. A batch cut short by the size or time limit must still return the variants already made, in seed order, with a stop detail saying how many were made out of how many asked for.

Today handle_variants takes chunks of 32 times the thread count. For each chunk it starts helper threads, joins them all, and only then walks the chunk in order, appending entries to the piece and flushing it through the sink. Workers share a stop flag. Their keep-going check compares the held bytes plus the piece size at the start of the chunk against max_value_bytes, and also checks the deadline. sample_variants solves the same problem another way: a window of slots, chunk counters that wait and notify, and a reader that counts rows in order as they arrive. That gives two hand-rolled versions of one idea, and only the sampler overlaps consuming with making.

I want to pull the ordered, threaded making into one shared helper that both callers use. It takes a count, a thread count, and a callback that fills one result by index and can see a stop flag. Results come back in index order. I prefer this to adding a window to the chunk loop in handle_variants, because the sampler already shows that the window logic is fiddly, and two copies of it would drift apart. With the helper in place, the variants handler no longer needs <thread> directly.

The stop path needs the most care. A worker can see the limit first and mark its result stopped. The writer can also hit the guard on an earlier result. Either way, the answer has to end cleanly after the last variant it wrote, and the refusal text has to give that index: "after N of total variants; ask for fewer". Results made past the stop point must be dropped. A closed sink has to end the run too, which probably needs its own flag. Because making now overlaps writing, the piece size a worker checks against is no longer fixed for a whole chunk. I still need to look at how the size check stays consistent.

For tests, I set variant_threads to 2 in the shared server options, so the existing serve tests go through the threaded path. A new parameterised case posts count 200 with seed 3. The size cases, on one and two threads, use a 2000-byte value limit and a long string expression. The time case, on two threads, uses a 1 ms limit and a rare constraint. Each case checks that fewer than 200 variants came back. It checks that made plus failed equals that number, that stopped.limit names "size" or "time", and that the detail is the expected text followed by the exact count, "of 200 variants; ask for fewer". It also checks that every variant's seed is row_seed(3, i+1), which pins the order.